When setup runs over an existing install, another program's pending restart operations, such as a queued deletion from an uninstall that hit a file in use or a staged rename from an earlier setup, can undo the new install at the next reboot. Setup already knows which names a manifest places, but it can only report the longest of them. It needs every placed name, with the same coverage (install log, list of placed files, recorded folders, pattern matches), so it can tell which pending operations touch the install. The longest-name result must not change.

Today `LongestPlacedName` opens the manifest with `CLogReader` and walks its records. It starts from `kPlacedListName`, considers `kInstallLogName`, the argument of every `RecordFolder` removal, the target of each split copy argument, and each non-directory file a pattern finds in its subfolder, keeping the longest. The traversal and the "keep longest" step are fused inside one function. The restart reconciler I am writing needs the same set of names, probably to fill a name set that `Concerns` can test paths against. I don't want a second copy of that walk that could drift from the first.

So I will pull the walk out into an enumerator that calls a function pointer with a `void*` context for each name and returns false when the manifest cannot be opened. The header gets a small template that adapts any callable through that context. This keeps the manifest code out of the header and lets both callers pass capturing lambdas. `LongestPlacedName` becomes a thin client: it starts from an empty string and returns an empty text on failure, as before. The placed-list name now arrives first through the callback, so with the strict greater-than comparison ties still resolve the same way.

While I am in the loop, I will select copy records by their install action (Copy, CopyOn64BitWindows, CopyUnlessSystemHas) instead of by progress count. Which names get placed is a property of the install action, and the old test probably only matched it by coincidence. I still need to check that no other install action copies files. Tests should pin down that the longest name stays the same, that the enumeration yields the log, the placed list, folders, split targets, pattern matches and 64-bit-only copies, and that an unreadable manifest returns false.